The eye picture window shows the reference's eye-opening outline, but it cannot yet show the chosen mask's judgement of the live eye. Saved pictures do not record that judgement either. Users want the mask verdict drawn over the live eye, next to the reference outline, and stored with each picture they save. The picture comparison also reaches straight into the main window for its form, session and limits. That makes it hard to test on its own, and a second thing drawing over the eye picture would clash with it. It should depend only on what it actually uses.

Today PictureComparison is built from a MainWindow. It takes EyePlot from window->form() and subscribes to window->session() for the identification and the latest accepted row. When it builds a picture's context it asks m_window->measurementLimits(). It also installs itself as an event filter on EyePlot. On every paint it lets the label paint first, calls noteShownPicture, and then, if the outline is on, draws a prebuilt ARGB image of the reference boundary scaled into contentsRect. setReference rebuilds that image from EyeComparison::openingBoundary and calls update.

The mask judgement also has to be painted over EyePlot. If I gave the mask its own event filter built like this one, the filter installed last would forward the paint event to the label, draw, and return true, so the other filter would never see the paint event. The label would paint once, but which layer was drawn at all would depend on the order the filters were installed. One object should own painting over EyePlot and draw both layers in a known order. I'll call it EyePlotOverlay. It takes the outline's colour and drawing with it, so PictureComparison no longer needs QPainter, QPaintEvent, m_outline or m_outlineShown.

What PictureComparison still needs from painting is to learn when a new picture is shown. The overlay will emit newPictureShown, and I connect that to noteShownPicture. noteShownPicture already compares against m_shownKey, so it doesn't matter if the signal fires more often than strictly needed. setReference now hands the overlay a list of boundary points and keeps no image. For a null reference it passes an empty list, so the overlay clears the outline rather than keeping a stale one. outlineShown and setOutlineShown simply forward to the overlay, so there is a single place that records the state. contextNow gains context.mask from m_overlay->liveJudgement(), which puts the verdict in every saved picture's context.

To stop reaching into MainWindow, the constructor takes the InstrumentSession, the EyePlot label, the overlay, a std::function for the limits and a parent. MainWindow::compose creates the overlay and the comparison and passes the limits as session->limits(). I should check that this is what measurementLimits() returned before, so saved contexts keep the same limits. The header drops the MainWindow forward declaration and eventFilter and adds the new members. MainWindowMenu no longer creates the comparison itself; it receives it, along with the other parts it needs, from compose.

Edge cases to think through. The outline must not be drawn before the first capture. Switching the reference to none must remove the outline immediately. Toggling the outline while no reference is set must remain harmless. The outline must still scale with the label's contents rect, which is now the overlay's job. The pixmap's first-shown time is still set from noteShownPicture, so it now depends on when the overlay emits the signal. That should be during the paint, as before, or the recorded time would drift.

A test can now build a PictureComparison from a bare session, a QLabel, an overlay and a fixed limits function, with no main window. It should pin down that setting a reference hands the overlay a non-empty boundary and that clearing it hands an empty one. It should check that setOutlineShown is reflected by outlineShown, and that a new pixmap on the label leads to one currentChanged. It should also check that contextNow carries both the given limits and the overlay's live judgement.